The sources are laid out unevenly. Trailing comments on struct members are padded with extra spaces, long lines run past the usual width, and short one-line functions are split over several lines. The code should follow one consistent formatter style across files, so that reviews show real changes and not spacing noise.

In this header, the trailing comments on the TOutage members LostAfter, BackAt and OffFor, and on the TOutageRecord members Outages and Since, are pushed right by one or two spaces more than the formatter's usual alignment. The other files have the same kind of drift. Some long expressions stay on one line past the column limit, including the row text in the test, the month count in OutagesPerMonth and the day check in MinutesOfStamp. Short bodies such as MonthOfMinutes and FloorDiv are split over three lines, and comment columns in the calendar header and the form class are set by hand.

I'll reformat the whole tree with the project's formatter rather than touch the lines one by one. That way the alignment comes out exactly as the tool wants it and stays stable. The change is whitespace only. Member types, default values such as wdUnknown, declarations and string literals must not change. Nothing new needs testing. The existing suite, including the TLogCase cases, should still build and pass unchanged, and that shows no behaviour moved.